Typos on an updater command line that writes firmware (-U, -G) are silently ignored today, which can change what gets flashed. A build number like "11OO" or "abc" quietly becomes 0, meaning "latest build". An empty -u quietly falls back to the built-in server. A misspelled option such as "--bulid 5210" is simply dropped. Any command line that writes firmware should instead be refused with a clear error naming the offending token, before anything is downloaded or any module is opened. Invalid build numbers and empty server addresses should be refused for every command. Other commands keep their current tolerant scanning.

Right now `apply_option` handles -b with `p.build = std::to_string(_get_int_arg(value, &end))` and never checks `end`. So "abc", "11OO", an empty "-b=" or "12x" all end up as some number, often "0", and the option scan carries on. For -u it stores the value as given, so an empty string gets through and the updater later falls back to its built-in server. The scanner also drops unknown, ambiguous or misused tokens without a word. The existing ScannerCases test relies on that: "-d -U" drops -d and reads -U as a command, and "-b abc" and "-b=" are expected to give build "0". None of this matters much for discovery, but on -U or -G it means a typo silently picks a different build or server.

For the build number I want a strict parser that runs for every command, since a wrong build is never useful. The value must be non-empty and made only of decimal digits. That rules out a leading space, a plus or minus sign, and trailing letters. It must also fit in 32 bits, so 4294967295 is accepted and 4294967296 is refused. Values far beyond that must be caught by the 32-bit bound check, or by the ERANGE check on the conversion, not by wrapping. Leading zeros stay fine: "007" becomes "7" and "00123" becomes "123". On failure the message is "Invalid build number obtained from argument [%s]" with the raw value, and the function returns false like the serial and transport parsers do, so the existing rejection path with short usage applies. An empty -u gets the same treatment with "Invalid update server address obtained from argument []", for every command including -J.

Skipped tokens are harder, because the scanner does not know the command until the whole line has been read: "-d 1F -b -U" puts -U last. So instead of reporting while scanning, I collect each skipped token together with its reason (unknown, ambiguous, inline value given, value missing). After the scan, if -U or -G is among the commands, I report them in the order they were met and fail. That ordering explains why "-d 1F -U -b -5" should yield "Option [-b] needs a value" and then "Unknown option [-5]". Making every command strict was the other option, but it would break the tolerant behaviour that read-only commands and existing scripts depend on. A case like "-B … -x -b -D=1 -u" must still return 0.

Some edge cases need care. Help must end the scan before any refusal, so "-U -q -h" still returns 0. Accepted forms must not trip the new checks. An unambiguous prefix like "-OV" still counts as -OVERRIDE, a long serial like 123456789 is still accepted as 0xFFFFFFFF, stray non-option words are still ignored, and the -X leftover-characters message stays a warning with rc 0. A lone "-" counts as an unknown option. "-D=1" next to -U or -G counts as an inline value on a flag.

The existing ScannerCases entries have to change. The "value looks like an option" case switches to "-d -D", checking that the command is `COMMAND_DISCOVER`, because "-d -U" is now an error. The two "build becomes 0" cases become "-b 0" and "-b 4294967295" to pin the valid boundary.

A new test should go through each refusal and check both rc and the exact list of error lines, with cases for unknown tokens, inline values on flags and missing values. It should also include the accepted cases and assert the resulting build, serial number and override on the long accepted line. The CLI and dispatch tests should also confirm that a refused line ends with short usage and that nothing gets made, downloaded or opened.